The shared edit menu's command ids (cut, copy, paste, delete, upper/lower case, edit, select all, copy all) are defined twice: once in the menus header and again in the edit-commands header. The two copies can drift apart and silently send the wrong command. The ids need a single source of truth, and existing callers should keep working.

Today the menus header declares its own plain `enum EditMenuCommand : int32_t` with EditCut = 1 through EditCopyAll = 9. toolkit/editcommands.h also defines an `EditMenuCommand`, scoped, with members like Cut and Copy. Keeping two copies of these numbers invites mismatch, and the shared name probably clashes once both headers are included. I'll delete the local enum and include editcommands.h. To keep call sites unchanged, I'll define `inline constexpr int32_t` constants with the old names (EditCut, EditCopy, and so on), each cast from the scoped enum. The registry stores plain int32_t ids, so a plain integer is the right type for these names.

Since EditCut and the others are no longer enumerators, any code that typed something as the old unscoped enum has to change. BuildEditMenu's Item struct is one such place: its `id` field becomes int32_t. The remaining uses of the old enum type still need a look. A test should check that each constant equals the value of its scoped counterpart. It should also check that the built edit menu still dispatches the same ids as before.